The dialog for choosing keys or a passphrase before encrypting has two gaps. In symmetric mode it accepts an empty passphrase, even when both boxes are left blank, but gpg will not encrypt with an empty passphrase, so the failure only shows up later. It also overwrites an existing output file without asking. That is expected when saving over the leaf that is already open, but not when the user types the name of some other existing file. OK should refuse an empty passphrase with a clear message. It should ask before replacing any other existing file, and should not ask again for a file the browse dialog already confirmed.

Right now Accept refuses symmetric mode only when the two passphrase boxes differ. Two empty boxes therefore pass, and there is a test, TwoEmptyPassphrasesMatch, that locks this in. After the passphrase check, Accept rejects an empty file name and then writes the settings. The existence of the target file is never looked at. I'll add an empty-passphrase check in front of the mismatch check, with the message "パスフレーズを入力してください。". That order means a blank passphrase with a typed confirmation reports the empty passphrase rather than "Passphrase Miss Match!". The existing test becomes EmptyPassphraseIsRefused and covers both orders.

The replace question has to come before anything is written. Otherwise a "No" would leave the settings half-changed, and the comment in Accept promises that a refused OK leaves the settings as they were. So ConfirmReplacing goes after the file-name check and before SecureWipe. It returns true in these cases: the target does not exist, it equals initialOutputPath_, both paths have the same non-empty canonicalFilePath, or it equals browsedExistingPath_. The canonical comparison matters because "./current.gpg" or a symlink points at the open leaf as well. If the opening path names no file yet, its canonical path is empty, and the non-empty guard keeps that from matching by accident. In every other case it asks a Yes/No question with No as the default, naming only target.fileName().

The Qt file dialog already asks about overwriting when the user picks an existing file, and asking twice would be tiresome. So Browse remembers the chosen path in browsedExistingPath_, but only if it exists at that moment, and clears it otherwise. I compare against that exact string, so a user who edits the box afterwards is asked again. An empty result from Browse now returns early and leaves the remembered path as it was. The header needs the new member and method, plus a sentence in the class comment about the stricter OK.

The tests should cover three things. First, a "No" keeps the dialog open, leaves outputPath unchanged and leaves the file untouched, and a following "Yes" accepts. Second, the question text is exact, and it is asked exactly once. Third, the cases that must not ask at all: the open leaf, the open leaf spelled differently, a new file, and a browsed existing file when the opening leaf is unsaved.